When an inspector field refuses an entry (out of range, not a number, or emptied), it should redisplay the tool default rather than the selected object's value, change nothing, and store no undo step. This should hold for every inspector, including the window's width and divider fields.

Today a refused entry makes the field redisplay what it showed before, which is the selected objects' own value. The detail inspector test expects the line width field to show "2" again. But an accepted entry sets both the selected objects and the tool default, so the tool default is what the field stands for. Restoring the objects' value on refusal is probably the wrong source. An emptied field also needs to count as a refusal, so it does not slip through as a zero or as a change. I would rather fix this in the shared refusal path than in each inspector, since the skylight, floor, roof pitch, fence, deck, deck step, fixture and detail inspectors all need the same rule. That path still needs a look.

For the window case, I set the tool defaults apart from the window, with windowWidth at 30 against a window 40 wide and dividers.y at 3. The test then types "10000", "0", "wide" and an empty string into the width field, expecting 30 back each time. The horizontal divider field expects "3" back. "0" is skipped there because no dividers is a valid count. "10000" is replaced by "25", which I expect the divider field to refuse. Afterwards the window's width stays near plan(40), ds->windowWidth stays 30, and no step is stored.